Deleting the current program silently does nothing visible when the Program Bank file cannot be written or the program cannot be removed: the editor refreshes the lists and carries on as if it worked. A failed delete should show the same error dialog that saving a program already shows. Also, the sound currently being played should not be replaced by recalling another program when nothing was actually deleted.

Right now DeleteCurrentProgram checks that the current index is in range with juce::isPositiveAndBelow, calls manager.DeleteProgramAtIndex, and ignores the result. It then always calls FillProgramLists and goes on with the rest of the function. From here that rest probably selects or recalls a program, which would overwrite the values being played even though the program is still in the bank. SaveProgramAs already opens dialogWindow->Open(2, "ERROR!", ...) with a bank-file message when saving fails. I want delete failures to produce that same dialog, so I'm moving the title and text into file-local constants that both paths share.

I only show the error when DeleteProgramAtIndex returns false and manager.didLastWriteFail() is true. A false return alone may mean something other than a write failure, such as the program's lock being held elsewhere. I still need to check that the manager actually exposes didLastWriteFail and that the delete returns a bool. On failure I refresh the lists, open the dialog, and return early so the rest of the function doesn't run. An out-of-range index keeps the old fall-through behaviour. A test should make the bank write fail during a delete and assert three things: the dialog opens, the program count is unchanged, and the current program and its parameter values stay as they were.